One user can keep signing in from more and more pages, and each of those pages stays alive with nothing to cap it. The server module should read a per-user cap from its "POS Setting" ini section and pass it to the web application, so an admin can bound these pages.

The ini comment for the per-address cap also needs correcting. A page that is not signed in gets ended because it has gone longest without a key or tap, not because it is the oldest.

Today UniGUIServerModuleCreate reads MaxSessions and MaxSignInPagesPerAddress from the "POS Setting" section and copies them onto app_. A value of zero or less falls back to the default. The web application now has MaxEstablishedPerUser, which defaults to 0 and means no limit. Past the cap, the user's session that has been idle longest ends. If the module never sets that field, the cap stays off. So I read a new MaxSignedInPagesPerUser key with a default of 10, and apply the same rule as the other keys: non-positive values fall back to 10, so a bad ini entry cannot turn the cap off. The per-address comment also needs rewording. The application no longer ends the oldest page there; it ends the page that has gone longest without a key or tap.

The cap only counts pages that pass a user name when they are marked established. That is probably MarkEstablished(user) routing to SignedIn. The sign-in forms still need a check that they actually pass the user. A test should set the cap low, sign the same user in on more pages than the cap allows, and confirm that the page idle longest is the one that ends.